The Mod.253 guide grid always shows a fixed 24 rows, numbered 1 to 24. That works for a new guide, but a guide that is already saved has some lines taken. When such a guide is reopened to add animals, only its free line numbers should appear as rows, each labelled with its real line number. The rows offered should match the lines that can still be filled, so that entries go onto the correct guide lines.

Today the model's row count is the constant Linhas, which is 24. The cell storage is sized to that in the constructor. Every bounds check, such as the ones in valor, setValor and setActual, compares against 1..Linhas. The dataChanged and headerDataChanged ranges also run to Linhas - 1, and the Fixa column displays the row index as the line number. So a row and a guide line are the same thing. To show only a saved guide's free lines, I need to separate the two.

I'll keep rows addressed 1..linhas() and store a list of guide line numbers, one per row, so that numeroDaLinha gives the real number. The alternative would be keeping 24 rows and hiding or disabling the used ones. That would leave the row logic and the navigation all over the callers, so a list is simpler. The default is every line 1..24, produced by a static TodasAsLinhas, so existing callers of ModeloGrelhaGuia253 and GrelhaGuia253 keep behaving as they do now. setNumeros resets the model and clears cells, riscos_ and negativos_, and it sets the current line back to 1. A shared existe() helper replaces the scattered bounds checks. An empty list is possible, so the vertical headerDataChanged must only be emitted when there are rows. Otherwise it would be emitted with an end of -1.

The Fixa display should probably show numeroDaLinha instead of the row, and callers that save lines need to map rows back to guide numbers, which still needs a look. Tests should check that the default gives 24 rows numbered 1..24, that a list such as 3, 7, 9 gives three rows showing those numbers, that values outside linhas() are ignored, and that setNumeros empties all cells.